The host can only drive one kind of runner: the Linux native runner, started under gauge_confine, with every error message saying "native engine". We want another kind of engine, such as a Windows one that starts from a different command and confining program, to be able to reuse the same module host. Its errors and failed calls should name the engine they come from, not always "native engine", so a user can tell which runner failed. The Linux runner must keep behaving as it does today, and its messages must read the same.

At present, NativeModule::start calls RunnerProcess::start with the runner options and the engine. That call works out the launcher, builds the command and starts the process, all in one step. The module then stores the process and the engine name. The text "native engine" is written directly into every message the module builds. That covers unexpected frames in reply and textReply, text-done decoding errors, and failed exchanges. start, the constructor and the fields are private, so a subclass could not start some other runner or change what the messages say.

I am splitting the launch into two parts. First, a description of how to launch: the command, the engine name, the runner path and a label. runnerLaunch builds it for the Linux runner. Second, RunnerProcess::start takes that description plus the time budget. The module gets a protected startRunner(launch, budget). start calls runnerLaunch and then startRunner; it passes an error from runnerLaunch on through message() with its cause, and passes startRunner's error on as it is. Every message that used to say "native engine" now says label_. I could have derived the label inside the module from the engine type, but that ties the base class to every engine kind. Keeping the label on the launch lets the code that builds the launch decide.

Both label_ and Launch::label default to "native engine". So the Linux path, and any error that comes before a runner is running, still reads exactly as it does now. The process stores its own label too, so RunnerProcess::ask also reports with the right name. The constructor, engineName_, confinement_ and a process() accessor become protected so a subclass can use them. The spawning helpers move into a shared child-process header, and qemuName and findQemu become public, probably so a second launcher can use qemu as well.

Tests should check two things. First, Linux-runner failures still read "name: native engine: …". Second, a launch with a different label makes the reply, textReply and exchange errors carry that label. A sanity check is also worth having: when the launch cannot be built, the error is passed on through message() with its cause and no process is left behind.